Profile loading is being made stricter: a profile that lacks its choice lists (resolutions, frame rates, codecs, bit rates, sample rates, channels) now counts as not read whole and is left out. The test Format.xml helper still writes profiles without those lists, so tests that use it would lose every profile. The helper has to produce whole profiles.

FormatXml builds `count` profiles with a name, an extension, the video fields (codec, width, height, frame rate, bit rate) and the audio fields (codec, sample rate, bit rate, channel). It writes no list elements. The user-profile tests now expect a profile missing <Resolutions>, <FrameRates> and the other lists to be named as damaged and left out. The catalog tests are being rewritten to build their profiles from kFullProfile for the same reason. So helper-built catalogs probably come out empty or partial under the new rule, and every test relying on FormatXml would break in a way that has nothing to do with what it tests.

I add all eight list elements to each profile. Their values match the profile's own settings where the helper uses fixed settings, in the value$label form the full profile uses. I keep them fixed rather than per-profile, because only VideoBitRate varies, and nothing checks the lists here. I also update the header comment to say the profiles are whole. Tests that count profiles from FormatXml should still see `count` of them, each with the same extension as before.